The desktop app cannot answer the core when it asks the person to pick a file to open, for example for the contacts import. Today the host only supplies a save-file picker. The desktop build needs a native open-file dialog so that importing contacts works there too.

The desktop entry point builds app::CoreRuntime with a host that has only a save_file picker, taken from native_save_file_picker(). The core now also wires context.host.open_file into the contacts services, so the host needs an open-file answer as well. The web build covers this with a fixed picker driven by its new --open-file option. The desktop build should show a real dialog, the same way it already does for saving. So I mirror the existing pattern: native_open_file_picker() lives in an open_file_dialog header next to save_file_dialog. I include that header and pass the picker as .open_file in the host struct.

Keeping the picker in its own header keeps run() slim and symmetrical with the save path. I can't test a native dialog headlessly. The checks I'd want are that the desktop still compiles and starts with both pickers set, and that a cancelled dialog reaches the core as a cancel rather than an error. That second point needs a look in the picker itself.